The handshake tests declare their callback object as a local inside each test body and register it with the API object. The fixture's TearDown releases that API object, and TearDown runs after the test body ends, by which time the local callback object is already destroyed. Any callback that fires while the API object shuts down can then reach freed memory, which makes the tests flaky or crash under sanitizers. The callback object needs to stay alive until the API object is gone, in every handshake test and in any other suite built the same way.

Each HandshakeTest case now declares a CHandshakeSpi on its own stack and passes its address to StartWith. StartWith hands the pointer to a lambda that calls RegisterSpi on the CTestUserApi. The gtest fixture only destroys the API object in TearDown. When a test body returns, its local spi is destroyed first, and the API object still holds a dangling pointer until TearDown runs. If a worker thread or the shutdown path calls OnFrontConnected or anything else on it in that window, the call lands on freed memory. The HandshakeFailureTest and EncryptionFailureIsReportedBeforeItsLine bodies have the same problem.

The fix I want ties the callback object's lifetime to the fixture. I will make spi a protected member of HandshakeTest. Fixture members are destroyed after TearDown, so the member outlives the API object. I also considered releasing the API object at the end of each test body, but every test would have to remember to do it, and an early ASSERT return would skip it. A member fixes this for every test at once. I'll add a short comment so nobody moves it back into the test bodies.

With a member named spi, StartWith's parameter should get a different name, callbacks, so it doesn't shadow the member. The tests keep calling StartWith(&spi), which now points at the member. The encryption-failure test builds its own Start lambda that captures &spi. That capture has to become this, because you can't capture a member by reference directly. HandshakeFailureTest is parameterized and probably derives from HandshakeTest, so it should pick up the member as well. That still needs a check, and so do any remaining local declarations in tests I haven't reached yet.

The same pattern appears elsewhere. DepthNoticeTest registers a local CLockProbeSpi with m_api, so it gets the same treatment: an empty fixture class gains a protected member. For verification, the existing assertions stay as they are. Running these suites under AddressSanitizer should no longer report stack use-after-return during TearDown.